The one-pass consolidate-and-load at startup has a single second thread that reads, stamps and escapes each day log file while the main thread writes it and loads its records. With many files, that one reader is the bottleneck. The reading and preparing should be spread over several threads, with a bound on how much is held ahead, so that startup gets faster. The outcome must still be exactly what the plain consolidate-then-load gives, with the files taken in the walk's order, and tests should prove this holds for any setting.

Today ConsolidateAndLoad works in a pipeline. One helper thread reads, stamps and escapes each file, and the calling thread writes it to ravtotal.xml and loads its records through LogRecordsLoader. The test TheOnePassLoadGivesWhatThePlainLoadGives compares this one-pass result against the plain load, where the whole text is composed and read by the general reader. It covers records that cross file ends, tails that could start a record, junk, empty files and an unreadable file. It runs only the default way of reading, so once the reading becomes configurable, any other setting would go untested.

My plan is to let callers choose how many reader threads to use and how many bytes they may hold ahead, with zero readers meaning each file is read when its turn comes. ReporterStartup stores these options and passes them on to ConsolidateAndLoad. The test fixture's Start then needs a third parameter, defaulting to the default options (one reader, 8 MiB ahead), that it forwards through SetLoadOptions, so existing callers keep their behaviour.

In the test I keep one plain load and loop over several settings: zero readers; one reader with the default 8 MiB; one and two readers with a budget of a single byte, which forces each lane to hold at most one file and wait; and three readers with 4096 bytes. I put a SCOPED_TRACE on the reader count and byte budget so a failure shows which setting broke. Each setting must match the plain state and total exactly. The tiny budgets matter most, because they force the readers to block and hand files over in strict walk order. That is where an ordering bug or a deadlock would show. I also widen the test's comment to say that the order holds however many threads read ahead and however little each may hold.